The test ListColumnsAndTreeNamesHaveTheirRoom has a model lookup call that is not laid out the way the project's code formatter lays it out. The file should match the formatter's output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In the test, the `view->model()->match(...)` call that looks for the row named "harbour_at_night_from_the_pier.jpg" starts on the same line as the `found` declaration. Its arguments then continue on the next lines with a plain indent. The formatter probably wants the `=` to end the first line, with the whole call on the next line and its arguments aligned under the opening parenthesis. Nothing about behaviour changes: same start index, role, text, hit count of 1 and `Qt::MatchExactly`.

I'll keep the edit to layout only and not touch the assertions on `found` or on `longRow`'s visual rect. Other sources are being re-wrapped the same way as part of this formatting pass. No new test is needed. The existing test should still find exactly one matching row and pass as before.